When an operator types new scaling values into a register card's editor in the device form and clicks OK straight away, without pressing Return or clicking elsewhere, the typed values are lost. The device is saved with the old values. OK should keep what is on screen.

Right now the button box's accepted signal goes straight to addDeviceSlot. The register list's delegate writes an editor's contents into the model only when commitData reaches the view. That happens on Return or when focus moves to another card. Clicking the OK button does not seem to commit an open persistent editor before the slot reads the model, so addDeviceSlot builds the description from stale data. I'll route accepted through a lambda that first flushes any open editor and then calls addDeviceSlot.

To flush, I walk the rows of registerModel and ask registerView for an indexWidget at column 0. For each editor I find, I emit the delegate's commitData and then closeEditor, which is the same path Return takes. Rows without an editor are skipped, so the lambda also handles the case where nothing is open. The header needs a private declaration. The test should open an editor by double-clicking, type into its line edits, leave it open, click OK and check that the stored scaling matches what was typed. It probably needs to show the form so the clicks land.